The control file reader catches only a short, fixed list of marks inside a number: the apostrophe, the decimal comma, the point, the typographic apostrophe and a few kinds of space. Any other mark still reads a wrong number without a word. Examples are the Windows-1252 apostrophe (byte 0x92), an underscore as in 1_000, a Fortran exponent such as 5.0D+02, and an exponent split off as in 5.0 E+02. Each of these should end the run and name the line and the value, before anything is rated. Notes glued to a number, such as 0.05#5%, 0.1=10%, 1(1/3) or 0.05±0.01 (± in Latin-1 or in UTF-8), should still read as the plain number.

Today the number check runs after strtod has read a number. It treats the number as cut short only when one of a named set of marks stands right behind it and a digit follows: a decimal comma, an apostrophe, a point, U+2019, and the no-break, narrow no-break and thin spaces, plus the Latin-1 no-break byte. The end-to-end test for crash_study.ctl covers marks from that list, and a ';' between two numbers. Anything outside the list counts as harmless text behind the number, and that text is not read. So 1\x92000 and 1_000 are read as 1, 5.0D+02 as 5.0, and 5.0 E+02 as 5.0 with the exponent ignored. Each of these changes a rating without any message.

A list of named separators can never be complete. There is the Windows-1252 apostrophe, the Latin-1 acute accent, the figure and punctuation spaces, primes, and the underscore some people write. So I want to turn the rule around. A mark is any character that is not a letter, a digit, a sign, white space or a note mark, and every byte above 127 counts as a mark except the Latin-1 ±, because the file is read as Latin-1. One or more marks followed by a digit then means the number was cut short. The note marks ( [ { # = and ± are kept out on purpose. Text like 0.05#5% or 1(1/3) is a note that the user means to be ignored, and the twin study must still rate the same as one that writes the numbers plainly.

Exponents need their own rules. D is a letter, so under the mark rule 5.0D+02 would be read as 5.0 with a word behind it. A D exponent glued to the number therefore has to be caught explicitly. A lone E or D exponent that stands after a blank behind a number is caught as well. For that case the message has to show the value through the exponent, "5.0 E+02", and not stop at the first white space. That is why the field extraction gets an optional end point. An exponent that is part of a word or of a note is not an exponent.

The UTF-8 ± is the tricky edge case. It is the bytes C2 B1, so a high byte comes first and would look like a mark. It has to be recognised as a high byte followed by the note mark, so that 0.1\xC2\xB10.01 reads as 0.1. The Latin-1 ± alone is the single exception among the high bytes. The handling of ';' (comment, before a number, cutting a number) stays as it is.

In this test file, the failing cases gain an optional hint line, empty by default. When Y_NORM is given something that is not a number, its error is followed by the line that lists the words it accepts: a number, extremum or a rating type such as corridor, peak and peak_low. The expected message therefore puts the hint between the "is not a number" line and "In file crash_study.ctl". That is also why the new Y_NORM cases start from "Y_NORM extremum": the edit replaces the word with a damaged number.

The tests should pin down the following. 1\x92000, 1_000, 5.0D+02 and 5.0 E+02 each end the run with exit code 1 and the exact message, including the hint for Y_NORM. No result file is written, and the .msg file holds no error. Notes behind MIN_NORM, D_MAX, G_V, A_THRES (Latin-1 ±) and B_THRES (UTF-8 ±) rate like the plain twin. The comment above the second test should say that a note behind a note mark is not read.